The test-only failure injection for writing and renaming files is spread over two almost identical helpers. Each repeats the same ZOLMA_TEST_HOOKS preprocessor guard and the same string comparison. The only difference is which global they check. This makes the code longer and harder to read, and adding another injected failure would mean a third copy. I want one compact form of this. Behaviour must stay the same in both test and non-test builds.

Right now FailsWriteOf and FailsRenameOf each contain their own #if ZOLMA_TEST_HOOKS block. In test builds they compare the file name against g_failWriteOf or g_failRenameOf, after a null check. Otherwise they return false, with [[maybe_unused]] on the parameter to keep the compiler quiet. WriteNew uses one of them to throw "no space left on device" before writing. PutNewInPlace uses the other to fake an io_error in place of fs::rename. The two bodies differ only in which pointer they read. So I'll use a single helper that takes the hook pointer as an argument, and put the preprocessor switch around the helper once, not inside each function.

The tricky part is the non-test build. Call sites will name g_failWriteOf and g_failRenameOf directly. Those globals are defined near the top of the file, probably only when hooks are enabled, so they may not exist in that build. In the #else branch I'll declare constexpr null pointers under the same names in the anonymous namespace, and make the helper constexpr and always return false. That keeps the call sites identical in both configurations, and the compiler can drop the dead branches. I still need to check that these names don't clash with any declaration that is visible when hooks are off. Existing tests that set either hook to a file name should keep passing unchanged. A build with hooks turned off should compile without warnings.